Incidence modes do not draw pictures today. Asking for --plot or --plot-coverage together with --incidence, --incidence-frequencies or --groups is refused with a message saying incidence curves are not drawn yet, so users have to export the table and chart it elsewhere. I want these modes to draw their curve and sample coverage against units surveyed, like the abundance modes do. With groups, each group's curve should be overlaid and named. A simulation should be drawn beside its exact sample-based curve.

Right now incidenceRefusal turns away --plot and --plot-coverage before it gets to the frequency-specific checks. Both IncidenceSimulation and IncidenceExact declare .picture = CurvePicture::None, so nothing downstream would draw even if the refusal were gone. The drawing side now has writeIncidencePictures, which takes the mode's CurvePicture, the per-assemblage rows (with their IncidenceData and group name) and a grouped flag. So my part here is to stop refusing the plot options and set the two modes' pictures to CurvePicture::Simulated and CurvePicture::Exact respectively. That keeps incidence on the same mode-descriptor path as the other curve modes, so I don't need a separate switch.

The remaining refusals stay as they are: orders, at-coverage and at-size are still rejected, and so are the frequency-only exclusions. The comment above incidenceRefusal needs to drop its mention of pictures. A simulation has no coverage of its own, so the picture writer recomputes the exact curve from the data to supply it. The place that runs computeUnits and collects UnitsCurveRows for the writer still needs a look, to check that it actually calls writeIncidencePictures. The build without pictures still refuses, through its stub. Tests should pin down four things: --plot with --incidence is no longer refused, the exact and simulated modes each write both pictures, grouped runs overlay the groups by name, and --orders is still refused.